When a very long single line goes into the entry box, the application all but freezes. This happens with text of around a megabyte and no line breaks, whether it is set from code, pasted or dropped. Qt spends a very long time wrapping such a line at word boundaries. The box should stay responsive with such text and still keep every character of it exactly. Ordinary text should keep wrapping at word boundaries as it does now. Once the box is cleared, or ordinary text replaces the long line, word wrapping should come back.

The entry box is a QPlainTextEdit. Its wrap mode is left at the default, word boundary or anywhere, so a huge unbroken line gets laid out by Qt's word-boundary logic, which is very slow at that size. Text comes in by two routes. SetText clears the box and then inserts the text through a cursor. A paste or a drop goes through insertFromMimeData. I want to choose the wrap mode before the text lands, on both routes, so the expensive layout never runs. Switching to WrapAnywhere only for long lines keeps ordinary text looking as it does now.

I'll add a WrapFor helper that asks HasLineLongerThan, a new lines helper, whether any line is over a limit of 5000 units. If one is, the helper sets WrapAnywhere. If none is, it goes back to word wrapping, but only when the document is empty. Pasting short text into a box that already holds a long line must not bring back slow wrapping of that line. SetText calls clear() first, so the document is empty when WrapFor runs. For a paste, the new text can join the line the cursor is on, so I check the current block's text plus the incoming text, not the incoming text alone. Typing alone never switches to WrapAnywhere, which is fine because nobody types a megabyte. I connect textChanged so that an empty document goes back to word wrapping. That covers a user clear or deleting everything.

The list that shows items has the same cost at paint time when it elides a huge text, so its rows will show only a bounded prefix followed by an ellipsis. The test should check the default mode, WrapAnywhere after SetText and after a paste of a million-unit line, an exact round trip of the text, word wrapping restored after clear and after SetText with short text, and the row's shortened display.